Checking a file set before gluing it keeps a list with one length per piece. Every piece but the last has to be as long as piece 1, so that list only repeats one number. The set's lengths should be described by a fixed few numbers, whatever the piece count. Faults should be reported exactly as they are today.

Today `SetPlan::sizes` gets one entry per piece. `check_named_pieces` pushes each piece's size, even for a piece that is not found, and then loops a second time to find the first wrong length. The glue code indexes `sizes` for each piece's checked length, sums it for the total, and uses its size as the piece count. `app_set_count` takes the whole vector but only reads its front, its size and its back. So I will describe a set with three numbers: piece 1's length, the number of pieces, and the last piece's length. `app_set_count` will take those three directly, which lets the header drop `<vector>`.

The checks then record the first wrong-sized piece during the single walk. They skip missing pieces with `continue` and keep the count and last length up to date as they go. `app_set_count` must still return 0 when there are no pieces or piece 1 is empty. The callers in the glue code need small helpers for one piece's length and for the set's total. A test should pin that a piece before the last that is cut short still reports "Wrong size : DATA.2" under "Incomplete file set!".